Qt's string hash, run with the program's random seed, leaves the processor's vector state dirty on some machines. Code that runs after a lookup, whether in a spot's path through parsing, placing, grouping and alerting or in whatever called it, then runs dirty and slower. The spot path should leave the state clean after every string lookup: in the DXCC progress sets, the mode word sets, the locator and placer tables and the alert memory. The DXCC progress tests need to keep checking the same worked and confirmed countries and slots once those sets change key type.

DXCCProgress keeps its worked, confirmed, workedSlots and confirmedSlots sets as QSet<QString>, keyed by upper-case primary prefix such as "DL" and by slot strings such as "DL|20". Every contains call on them hashes a QString with Qt's seeded hash. On processors where that hash leaves the upper vector halves in use, whatever runs next runs dirty. The new VectorState test shows this by inserting one call into a QSet<QString> and checking upperHalvesInUse. The same happens in ModeClassifier's word sets, in SpotLocator's and SpotPlacer's hashes, and in SpotAlerts' m_seen.

I could call VectorState::clean after each lookup at every call site. That is easy to forget and scatters the concern across the code. Instead I key these containers by StringKey, whose hash cleans up after itself. Lookups go through StringKey::over on an existing QString, for example in isNeeded, kindOf and SpotAlerts::check. The slot string in isNeeded has to become a named local so the key can view it while the lookup runs; wrapping the temporary directly would be risky.

The struct's field types change, so the tests that compare these fields against set literals must build QSet<StringKey> instead of QSet<QString>. This applies to both DXCCProgress tests and to the Logbook test. The literals stay the same ("K", "DL", "JW", "K|20", "I|40" and so on), because the behaviour itself should not change. The equality checks, including DXCCProgress({}, countries) equalling a default-built value, assume StringKey has equality and hashing that compare string content. I should confirm that before relying on it. The new VectorState test covers the actual goal: each stage it runs of a spot's path (country lookup, parsing, the spot book and grouping), run after a clean, must leave upperHalvesInUse false.